Under ThreadSanitizer, the test suite reports data races that are not real. Work queued to another thread is ordered by Qt's own event machinery. Deleting a thread's objects after that thread has finished is also ordered inside the Qt library, which the sanitizer cannot see into. These false reports bury real races. The hand-offs need to be visible to the sanitizer so that a sanitized run is clean and any race it reports is worth a look.

Today every cross-thread call goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That happens in CTxThread::Post, in the Runner's exception report to the UI context, and elsewhere in the stream, timer mailbox and test code. The posting thread writes the captured state and the target thread reads it later. The happens-before edge comes from Qt's event queue mutex inside an uninstrumented library, so TSan sees no edge and flags the lambda's captures. The Runner has the same gap. Once exec() returns, whoever deletes it does so after a wait or from the finished signal. That ordering also lives inside Qt. So I want one small helper, ThreadHandOff. Its post wraps the queued invocation and marks release and acquire around it. Its released and acquired calls mark explicit hand-offs by address. Suppression files are the other option, but they would hide real races on the same objects, and marking the edges keeps the checking precise.

In the Runner, I mark released(this) right after exec() returns and acquired(this) in the destructor. In the UDP receiver-deletes-stream test, the stream pointer changes hands in the same way. The finished slot must not touch stack state after the test may have returned, so the flag becomes a static. post has to return the same bool as invokeMethod, because Post passes it on. The check that matters is a clean run of the existing suite under TSan, the queued-refresh and receiver-deletion tests in particular. The helpers should probably compile to nothing in builds without the sanitizer.